When a DXF block is placed with non-uniform or mirrored scaling, its circles and arcs cannot stay true circles and arcs. The import gives no warning when they end up as ellipses or polylines. The import loss report should say so, so users know the geometry changed form.

PlaceCopy currently moves the copy and then applies the placement scale and rotation inline: ScaleXY, TurnOverTexts for negative factors, and TurnPlacedCopy. Nothing records what that does to curves. A circle scaled by different sx and sy becomes an ellipse, or perhaps a polyline, and an arc may become a polyline. ReportLosses already notes other degradations, such as expansion limits, nesting limits, self placements and cut arcs, but it says nothing about these. I plan to move the inline block into a TransformCopy helper that does the same transform and, probably, also sets flags in an m_curveChanges member while it converts curves.

ReportLosses then adds one note per flag. The texts come from three new string resources, IDS_DXF_CIRCLES_TO_ELLIPSES, IDS_DXF_CIRCLES_TO_POLYLINES and IDS_DXF_ARCS_TO_POLYLINES, which must be defined. I use booleans rather than counts, because one note per kind is enough. The helper still needs a check that the near-zero guard for flipping texts survives the move. Tests should cover three cases: non-uniform scaling that turns a circle into an ellipse, a converted arc, and uniform scaling that produces no new notes.